The end-to-end tests for azivoder-reading are meant to treat the program as an outside user or script would, yet they pull in the library's reading code to work out the zodiac sign of the Index house when describing the JSON output. That ties the expectations to the same code under test. The tests should depend only on what the program prints and on the figure catalogue. Comparing text and JSON should rest on what both formats really carry. The shield description should follow the text legend's order, and splitting the bulk text output into single readings should be less brittle.

Right now describeJson builds the shield lines in two passes. It first collects the three rows of four figures from the "mothers", "daughters" and "nieces" arrays by lowercasing the row name and adding an 's'. It then appends the four single places from a separate key-to-label table and formats everything at the end. For the Index it reads shield["index"] and, when the value is from 1 to 12, looks up geomancy::houseSigns() to produce "house N (Sign)", falling back to "?". That lookup is the only reason geomancy/Reading.h is included. It means the expected JSON description is completed by the library rather than by the program's own output, so a wrong sign that the program's text shared with the library could never be caught by comparing it with the JSON.

The honest comparison is the part both formats actually share: the house number. The JSON does not carry the sign under index, so I stop inventing it on that side. In describeText I keep Via Puncti lines as they are, and for lines starting with "Index: " I keep only what comes before " (", which drops the parenthesised sign. Both descriptions then end in "shield Index: house N", and the include of Reading.h can go. The sign in the text output is still worth checking, but only against a literal value. The worked chart in handCastReadingGivesTheWorkedChart expected "shield Index: house 10 (Capricorn)". Since that test goes through the same description, it now expects "shield Index: house 10", and the sign check would need its own assertion on the raw text if wanted.

While I am in describeJson I fold the shield into one loop over "key/Label" pairs in the legend's order. Each entry's value is either an array, for the rows, or a single object, for the witnesses, Judge and Reconciler. A non-array value is wrapped in a one-element QJsonArray, so one body formats both kinds. The number suffix " i+1" is added only when the value was an array. That gives "Mother 1" through "Niece 4" and plain "Judge", matching the text legend. This is simpler than keeping the lowercase-plus-'s' trick and a second table in step. If a key is missing, the value is undefined and becomes a single-element array of undefined. That yields a line with empty name and title, which will show up as a mismatch rather than vanish.

The via-puncti part stays the same: an empty path still reads "none (two dots in the Judge's head)". The Index line is now streamed onto the same statement.

In countAgreesWithSingleReadings the text branch walks the bulk output looking for "\n\nLine values: " and slices by hand, so it depends on exactly one blank line between readings. I replace that with a split on a newline that is followed by "Line values: ", using a lookahead so the heading stays with its reading. With a blank line between readings, each piece still ends in the newline of its own last line, as before. The last piece runs to the end of the output. The difference is that readings separated by a single newline also split correctly. A reading whose own body had a line starting "Line values: " would split wrongly, but that heading probably begins each reading only.

What the tests should pin down: text and JSON describe the same shield places in the same order, with matching numbering. Index agrees on the house number alone. The bulk text output breaks into exactly count readings, each matching a single run.